The sound meter's context menu offers only the trend view and sine calibration. There is no way to open the frequency analyzer on live input. Users want an "Analyzer..." entry on Ctrl+Y, fed from the same blocks as the other views, so they can look at spectra while measuring.

The view table has one entry per context-menu view. Each entry pairs a factory for the BlockSink the handler feeds with a factory for the window, plus an optional refresh callback. The trend entry builds its window from ViewParts, and so does the AC calibration entry. The analyzer needs its own data, a LiveAnalysis, and the sample clock correction it reads with. ViewParts carries neither today, so I add LiveAnalysis& and SampleClockStore& references to it. TSoundMeter owns both members and passes them in; they are declared after m_acCalibration and before the sinks. The analyzer entry then follows the trend pattern. Its sink is a SpectrumSink writing into parts.analysis. Its window is an AnalyzerWindow parented to parts.window, built from the analysis, the clock store, the files and the boxes, with the metadata set as the trend window does. I pass nullptr for refresh, which probably means the window tracks the analysis itself.

Placing the entry between Trend and Calibrate fixes the menu order, so the views test's expected list needs the "Analyzer... OpenAnalyzer Ctrl+Y" row. The test's Parts also has to build a LiveAnalysis and a StoredSampleClock. The test should check that the first block reaches the analyzer: framesHeld equals FramesPerBuffer. It should also check that a stored ppm is written under "Sample clock ppm" and applied to the state. When the write fails, store returns false and the old ppm stays.